CREATE TABLE ... AS SELECT is rejected today with ORA-00900 "invalid SQL statement". This happens whether AS follows the table name directly or comes after a parenthesised clause. Scripts that copy or snapshot tables this way cannot run.

The statement should work as it does in Oracle. The new table gets the query's columns and types, and it is filled with the query's rows. An optional list of bare column names renames the columns. Physical storage clauses are allowed before AS. The usual errors should be raised:
- ORA-01730 when the number of names is wrong
- ORA-00904 or ORA-00942 for a bad query
- ORA-01773 when datatypes are given

A failed statement must not leave a table behind.

In createTable, once the name is parsed and the ownership and existence checks pass, a following AS keyword throws ORA-00900. The same happens again after the column list and physical clauses. So CTAS is parsed far enough to be recognised and then refused. What I need is a path that takes the rest of the statement as a query, works out its result columns, registers the table in the dictionary, creates the storage table and copies the rows in.

For the column types I could write new type-inference code. But recordViewColumns already prepares a SELECT against SQLite and maps each column's declared type back to an Oracle ColumnDef, falling back to VARCHAR2(4000) for computed columns. I'll lift that into a shared describeSelect in the dict code. It will map SQLite prepare errors to Oracle ones: "no such column" becomes 904, "no such table" becomes 942, a column-count mismatch becomes 1730, and anything else stays the generic 600. Then views and CTAS agree on types. The query text comes from c.textFrom(c.pos()), with trailing whitespace and semicolons stripped; an empty query gives ORA-00936. I run it through translateQuery and wrap it as a subquery, both for describing it and for the final INSERT ... SELECT into the storage table.

There are three syntactic entry points. The first is AS right after the name. The second is a name-only list such as (a, b), which I recognise by lookahead: an opening paren, then a word or quoted name, then a comma or closing paren at offset 2. That list may be followed by physical clauses and must then have AS, otherwise 905. The third is AS after a normal column list, which is only legal if no column definitions were given; otherwise it is 1773.

Edge cases:
- The name list must match the query's column count exactly.
- Every resulting name must pass checkName and be unique (957).

Describing the query happens before any dictionary write. That way a bad query or a wrong count leaves no COPY3 row behind.

The test should cover:
- Copied types, e.g. NUMBER(4) keeps precision 4 and length 22, VARCHAR2(10) stays 10, DATE stays 7.
- A filtered copy gets the right rows.
- A renamed column list works.
- The 1730 and 904 errors, followed by a check that USER_TABLES has no leftover entry.

Separately, exec should report SQLITE_LOCKED or SQLITE_BUSY as ORA-00054 instead of an internal error, since a table an open cursor still reads cannot be rebuilt.